Running `compact` on a record file that has structural faults quietly rewrites it. Only the records it can read survive, so the damaged ones are lost, along with the evidence `check` would report. Compact should refuse such a file, list its faults, and exit 1. A user who accepts the loss should be able to force it with `--drop-damaged`.

Right now CompactCommand resolves the program name, reads the dead share with DeadShareOf, and rewrites the file once that share reaches min. It never asks whether the file is structurally sound. Because the rewrite carries over only readable records, compacting a damaged file destroys the records behind each fault and erases what CheckCommand would have reported. The fix is to call CheckStructure first, before the dead-space test. That way a damaged file is refused even when its dead share is below min. When there are faults, I print each one prefixed with the file name, then a line saying the file was not compacted and naming --drop-damaged, and I return 1 without touching the file.

The signature gains a drop_damaged bool. That means the header comment and declaration change, and main needs a --drop-damaged flag passed through to the call. The test should corrupt a logical file's table length and check several things: the plain compact exits 1, the output contains "logical file 0:" and "--drop-damaged", and the bytes are unchanged. It should then check that compact with the flag exits 0 and changes the file.